The harvest run's public entry point is still named after the window's start button, as if it were a UI event handler. It is not: it holds the folder lock, opens the journal and store, runs every card, cleans up and reports failures. Tests and the benchmark call it directly and no button is involved. The window's own handlers are being renamed to a clearer style, so keeping a button name on the run class is misleading. The entry point should be named for what it does, running the harvest, and its behaviour must not change.

Today HarvestRun has one public method, StartButtonClick. It takes the folder lock, builds the parts of a run, and calls a private Run(RunParts&). That private method is the guarded part: it opens the table, loops over the cards and, whatever ends the loop, keeps the rows already written. Afterwards the public method closes the journal and re-enables the run controls. The comment on the public declaration says which failures leave the function for the window's error report and which are logged and handled inside. The name StartButtonClick suggests an event handler, but the class knows nothing about buttons. It talks to the window only through RunHost.

The window is moving from the old form naming to MainWindow, with handlers such as OnStartClicked and OnStopClicked. After that, the click handler and the thing it starts should have different names. A class called HarvestRun whose main method is Run reads naturally for the window, for the HarvestRun tests and output tests, and for the benchmark.

If the public method becomes Run, it collides with the private Run(RunParts&). C++ allows the overload, but two methods with the same name doing different jobs (one the whole run, one only the guarded middle) would make every call site and stack trace ambiguous to a reader. So I rename the private one to RunGuarded, which matches its existing comment, "The guarded part of a run". I considered other public names such as Start or Execute. Start implies the call returns while the work carries on, which is wrong because the call is synchronous and returns only after clean-up. Execute adds nothing over Run. Keeping StartButtonClick and only renaming the window would leave the mismatch in place.

This is a pure rename, so the edge cases are about keeping behaviour identical rather than new logic. The refused start must still change nothing: a folder held by another run, or a card list with only blank lines, produces one Warning event and leaves the log panel and the folder untouched. A bad proxy port or an unopenable journal must still throw Failure out of the call, the journal with the controls disabled and re-enabled. A store that cannot be saved at the end must still throw OutputFailure with the folder lock released. The order of the clean-up stays as it is: the journal is closed before the controls come back, and the store is saved before the repeat timer is armed. The declaration comment describing these failure paths stays with the renamed method unchanged.

Every caller has to follow. That means every call in the HarvestRun test fixture, including the EXPECT_THROW uses, the output tests, and the benchmark loop. The window's start handler probably calls the run too and needs a look alongside the MainWindow rename. I should also grep for any remaining StartButtonClick references in comments, because the window header still describes the start button's click as the run itself.

The existing tests already pin the behaviour: request sequences, messages, progress positions, stop handling at each point, the interval and back-off timings, and the clean-up order. I add no new assertions. The point is that the whole suite passes unchanged except for the call name, which shows the rename moved no logic. Building the benchmark confirms the last caller compiles.